The test that feeds the command-line tool file names in several scripts fails under Wine. It starts the tool and copies the sample firmware image after switching into a temporary directory. It uses paths that the build hands it, and those may be relative. Under Wine the source and build trees sit on a different drive from the temporary folder, so after the switch those paths no longer resolve. The test should find the program and the sample however the trees are laid out.

Right now namesInAnyScript creates an InTempDir first and only then uses TORVAN_CLI and the sample path built from QT_TESTCASE_SOURCEDIR. That happens three times for the program: once in QProcess::start for the JSON flash run, once for the missing-file run, and once in ConsoleScreen. The sample path is used once, in QFile::copy. If either macro is relative, it is read against the new current directory. Under Wine the temp folder is probably on another drive letter from the trees. A path that was fine from the starting directory then points nowhere, and the copy or the start fails before the real check runs.

The simplest fix is to turn both into absolute paths with QFileInfo::absoluteFilePath before InTempDir changes the folder. Then every later use goes through those saved strings. I could change InTempDir, or ask the build to emit absolute paths. But the problem is the order of steps in this test. Fixing it here keeps the change local and leaves the other tests alone. Other tests that use these macros after entering a temp dir may have the same problem and need a look. The image path stays built from QDir::current() on purpose, because the Unicode file name has to land in the temp folder.

The test's own checks stay as they are: exit code 4 with JSON output, exit code 3 with the "Cannot open the file!" message, and the QSKIP when there is no console screen. The comment should say why the paths are resolved early, so nobody moves them after InTempDir again.